The desktop test fixture can add documents and wait for reading, but it cannot test the page preview or the menu and keyboard commands. Its dialog stub never counts how often the file, folder or save dialogs open. It cannot answer a text question such as a password prompt. It has no way to render a selected page, to see what the shell opener was asked to open, or to save the headless screen as a picture. Without these, shortcut handling, the preview, and web, mail and viewer launches go untested. The fixture also must never reach the network.

Today the prompts stub in the fixture returns FilesToChoose from ChooseFiles, its first entry from ChooseSaveFile, and FolderToChoose from ChooseFolder, but it keeps no record. A test cannot tell whether Ctrl+A really opened the file dialog or whether a busy state refused it. So I'll give each of the three overrides its own counter that goes up on every call: FileDialogs, FolderDialogs and SaveDialogs. The keyboard test can then check the counts after each shortcut press.

The prompts interface also has an AskText entry, probably used for passwords or names. I'll override it so it records the caption, the prompt and the initial value into TextQueries. It answers from a deque of optional strings. An empty deque or an empty optional means Cancel. That lets one test script a sequence where an answer is given and then Cancel, without extra machinery. On success the value is overwritten, so the test can check the initial value a caller offered separately from what came back.

Outside effects come next. The menu's web, mail and viewer commands go through a shell opener. The environment variable PARCH_SHELL_OPEN will point at a small shell script in the scratch documents folder. The script appends its arguments to a log, one line per call. It needs owner execute permission. OpenedTargets reads that log inside PumpUntil until it holds at least the expected number of lines, because the opener runs asynchronously. The web check is a separate concern: SetUp sets PARCH_WEB_BASE to a closed port on the loopback address, so any request is refused at once instead of hanging or leaving the machine. TearDown must unset both variables along with the registry hive, or later tests would inherit a stale opener path.

The preview needs real PDFs. Rather than store binaries, MakePreviewDocs runs a Python script in the tests folder. It writes three-pages.pdf, small-page.pdf and damaged-page.pdf into the documents folder and reports success only on a zero exit. The page renderer runs on a worker that sets IsRendering. WaitRendered pumps until that flag is clear and any Rendering thread has finished, in the same style as WaitIdle. AddDocuments wraps the pattern of setting FilesToChoose, clicking the add button and waiting. SelectAndRender selects a list item the way a click does, then waits for the page.

SaveScreen is optional output. It pumps, and only when PARCH_SAVE_PICTURES is set does it capture the headless screen and write a PNG. That keeps normal runs free of file writes while still allowing a visual check of the preview and About box. It needs the PNG and compositor headers. The other new includes are array, fstream and optional, which the stub and log reader use.

The tests should check these points. Shortcuts act once per press: a held key's repeats do nothing, and each press turns one page. Ctrl+O opens the dialog only while the list is empty, which the dialog counts show. A busy state refuses every command except Ctrl+B. The rendered page has the expected colour band and zoom. Out-of-range pager values change nothing. The opener log records exactly the targets sent by the menu commands.